When I make a folder with the GTK folder chooser's "Create Folder" button and then choose it, the app treats it as a folder that merely typing a name created. It rejects the choice and may remove the folder. A folder I made myself should be accepted and kept.

Today ChooseFolder starts a NewFolderWatch before the chooser opens. If the chosen path is an empty folder that appeared after that start, it does not accept it. The reason is that GTK creates the folder for a typed name as the dialog closes. But a folder made with the chooser's "Create Folder" button also appears after that start and is also empty, so it falls into the same branch. Probably it is then removed and the "There is no folder" box is shown. The watch cannot tell the two cases apart.

The difference is timing. GTK's folder appears at the moment of closing, while the user's folder exists well before that. So I'll add a second check. The choice is accepted when the folder was not new since the dialog opened, or when it was not born within the last second (a named constant). To support this I'll add a static NewFolderWatch::SecondsAgo that moves the start back. I'm choosing this over polling the filesystem while the dialog runs because it reuses the existing birth-time/ctime test.

There is one edge case. A folder created by the button less than a second before closing is still treated as made by the closing. Also, because SecondsAgo only changes tv_sec, the window is coarse.

The test should create the folder as soon as the chooser opens and then choose it. It should check that the same path is returned, that the folder still exists, and that no message box is shown. The test driver's Answer needs a field to say which folder to make at open.